When I press Stop during content comparison of large equal files, the scan can take a noticeable while to halt, especially when the machine is busy. Stop should take effect promptly, and the memory each member of a set needs should stay small.

The later stages read byte ranges that start at kFirstChunk (64 KiB) and grow fourfold per stage, capped at kMaxChunk, currently 1 << 20. For equal files every stage after the cap reads a full MiB per member. As I understand the loop, one member's range is the work done between two yields, so a Stop click can wait on a whole MiB read and compare. Under I/O or CPU pressure that read is slow and the delay is visible. Lowering the cap to 256 KiB bounds that wait. Since 256 KiB is 64 KiB times four, the growth schedule still lands exactly on the cap. The cost is more stages and yields for long equal files. It also cuts per-set memory, so the class comment that promises "1 MiB at most" must now say 256 KiB.

I'd rather lower the cap than add cancellation checks inside the read, because the constant already defines the unit of work between yields. I'll extend the comment above kFirstChunk to say that a member's range is that unit. kDenseStep and kFirstStage stay as they are. A test should check that long identical files still group together, that files differing past the first MiB are still told apart, and that no single read exceeds 256 KiB.